Packing a large tree into an archive today requires queueing every member up front, and the writer holds the whole list until packing ends. With hundreds of thousands of files this costs memory for the entire list. It also makes callers build batches, and the workers go idle at each batch boundary. I want a way to hand members to the writer one at a time, as the workers are ready for them. Results should come back to the caller in the order the members were handed out, so memory stays bounded by what is in flight and the workers stay busy to the end.

Right now PackQueued builds a PackPipeline over items_ starting at packedUpTo_. The write loop looks each job's item up by index in items_ and writes its result into results[job->item - packedUpTo_]. The pipeline, and so the writer, therefore assumes a random-access vector that lives for the whole run. A streaming entry point needs the pipeline to pull members from a feed instead. The writer then has to reach each job's item through the job itself (job->source) rather than through items_, because nothing else holds those members.

I factor the loop into RunPipeline, which takes a feed function and a done callback. PackQueued becomes a thin wrapper. Its feed moves members out of items_ from packedUpTo_ onward, which is fine because nothing reads the queue once packing has started. Its callback drops each result into its slot by index. PackStream wraps the caller's next function so that CheckMemberName runs on every member, and it forwards results to the caller's done. I considered keeping the vector path separate and adding a second loop, but that would duplicate WriteWhole, WriteChunk and the big-file state handling. One loop with a feed keeps them shared.

A result is complete only with a member's last job. That is the whole job when chunk < 0, or the chunk where chunk + 1 == chunkCount for a big file. So done fires exactly then, and the one reused PackResult is reset afterwards. PackStream must refuse to run while members are still queued, or their order would mix with the stream. It also checks cancellation up front, and it routes SilentStop through Fail and other errors through ThrowWriteError, so that a bad name or a feed failure fails the archive. The feed runs on the packing threads, so the caller must be told it is called one call at a time. done runs on the writer thread.

A test should mix small, incompressible and chunked files, and run with several thread counts and budgets, including a tiny one. It should check that done sees members in feed order with the right CRC and size, that every member is settled, and that the number handed out ahead of those settled stays bounded.